Launching the app as a toggle, which should bring up the tray popup, opens the manager window instead, as any ordinary launch does. When the popup is what the user asked for, a fresh launch should show the popup and leave the manager window closed. The exception is a first run that is not yet over: onboarding must still come first, in the manager window, with no popup. A start at login should still open nothing. Separately, the process test for help and command-line errors should expect them in the system's language only.

Right now, `applicationDidFinishLaunching` takes no argument. Unless the launch is a start at login, it always calls `managerWindow()->showAndActivate()`. The delegate therefore cannot tell a launch meant to show the popup from a plain one. A toggle only opens the popup through `handleInstanceRequest` when another instance is already running. I plan to give the launch a small enum for what it opens, with the manager window as the default so existing callers keep their behaviour. Only when the popover is asked for and the stored `StoreKeys::first` value says the first run is over will it call `showPopover()`. Otherwise it falls back to the manager window, which carries onboarding. A separate toggle entry point would duplicate the start-at-login and first-run checks, so I keep all of it in one place. In `handleInstanceRequest` I also stop treating every request other than toggle as a show request. Only `showRequest` shows the window.

The `LaunchedApp` test fixture needs an option for the opening, passed straight through to the delegate. The new test should pin both sides. With the first run over, a popover launch has an existing popover that is shown and no manager window at all. With `firstRunOver` false, the manager window exists and shows onboarding, and no popover has been created. That last point matters because the popup's rows are meant to be built lazily.

I am also renaming the help-language test to say the system's language. I am dropping its final check, which expected a language chosen in the preferences to override `LANGUAGE` for `-h`. That expectation no longer describes what the test should hold the process to. I still need to look at whether the help path reads the preferences at all.